The radio-queue playback tests, like their neighbours, wait for asynchronous results through Qt's built-in try-compare and try-verify macros directly. Each suite therefore inherits whatever those macros do when waiting, when a deadline passes and when they report a failure, and the project cannot adjust that behaviour for all its playback tests in one place. I want every timed wait in this suite to go through the project's own shared waiting helper. The checks, conditions and time limits should stay exactly as they are, so the playback suites behave alike and can be tuned together.

Today this suite waits in five places with Qt's own try macros: for the seam's reset count to reach 1 within 10000 ms after the unknown radio songs fail, for the refill request count to reach 1 and then 2 within 5000 ms, for the radio to hold two songs after the refill, and for at least six started ids within playMs(6 * 0.3). All other assertions around them are plain QCOMPARE/QVERIFY and stay as they are.

The sibling playback suites are being moved onto a shared project header with drop-in equivalents of these macros, and the same run tightens timing elsewhere, for example shorter read and open deadlines outside the thread-sanitizer build. Once the timing gets tighter, it matters that every wait in every playback test goes through one place the project controls. Then how a wait polls, how it treats its deadline and what it prints when it times out can be settled once, probably with sanitizer or slow builds in mind, and not left to each file. Leaving this suite on the raw Qt macros would make it the odd one out and undo that.

I could wrap the waits in a local helper inside this file, or write a polling loop by hand around QTest::qWait. Both would duplicate what the shared header already gives the other suites and scatter the policy again. The cheapest, least surprising route is to include the shared header and swap each macro for its same-signature counterpart. The expressions, expected values and timeout arguments stay untouched, including the computed playMs bound, so nothing about what the tests check changes. Only the waiting mechanism does.

For edge cases, I have to make sure the replacement macros keep the early-return semantics of the Qt ones. After a timeout, the following QCOMPARE lines, such as reading the first element of requestsTo(...), must not run on a failed precondition, or a failed wait could turn into a crash on an empty list. The conditions are re-evaluated while the event loop turns: refillRequests() and radio().count() are calls, not cached values, and the helper must keep calling them on every poll. The include should come before PlaybackTestSupport.h, matching the other suites, so that it does not depend on that header.

Nothing else in this file needs to change. The header itself, and whether every QTRY use across the tests has been converted, still needs a look. A grep for leftover QTRY_ in the playback tests is worth doing. To pin the behaviour down, the existing tests are enough: they should pass unchanged on the normal build and the thread-sanitizer build. A deliberately wrong expected value in one wait should still fail with a readable comparison message and stop that test function.